The "sites" command has three rough edges. A list-type parameter such as MODBUS_MASTER_BAUDRATE shows in the report as its position in the list, not as the text the CSV used. A re-run with the same table should then report the site as unchanged, with "9600" (as now). A long run gives no sign of which site it is on. And a column naming a table the product code lacks says only that the table is missing, without saying which tables exist. The wanted outcome: list values read as their texts, optional per-site progress on stderr (for terminals or on request), and a missing-table error that names the tables the code does have.

Right now the sites command's report prints each parameter that changes as "KEY: "now" -> "new"". For a list-valued parameter the stored value is probably an index into the list, and that raw index is what appears on both sides. A user who wrote 9600 in the CSV then sees a number that means nothing to them. Worse, the "as now" comparison may not line up with what they typed. I want both the current and the new value to be turned into the item's text before the report is built. A second dry run after applying should then print exactly "line 2: North unchanged" followed by the MODBUS_MASTER_BAUDRATE line with "9600" (as now). That exact output is my test. For the first run I only check that the line starts with the key and ends with -> "9600". The value the site holds before is the product default, and I'd rather not tie the test to it.

For progress, the report goes to stdout and must stay clean for scripts. So progress belongs on stderr. I'll use a carriage return, "site N of M: name", and an erase-to-end-of-line escape, so each site overwrites the last. A final "3 sites done" line ends with a newline. It shows when stderr is a terminal or when --progress is given. In tests stderr is never a terminal, so the flag lets me pin the exact byte string. I'll check it both for a real run and with --dry-run, since a dry run walks the same sites. Without the flag, stderr must stay empty. I'm not building a separate progress mode for the dry run: it runs the same loop, so it should print the same progress.

The missing-table error is raised while the header is checked, before any site is touched. I'll append "; its tables are" and then each table's name with its file and element in parentheses, such as modbus-read (ModbusM_SetAccess.xml/Modbus_Read), joined by commas. These come from the same table registry the column parser already consults. The order should be stable, probably the order the registry lists them in. The existing case in ATableThatCannotBeUsedChangesNoSite has to grow to the full text, and that case keeps checking that no site changes.

In the other files, the site window gets the same text-for-lists display, a whole-refusal tooltip, and a cancellable progress dialog. The table import refuses to continue when rows come after an empty key row. The site window shares the value formatting I'm adding here, so I'll keep that conversion in one place the CLI and the window can both call.